The whole-game test harness can only look at the screen after each play. Tests that need to watch the screen as it changes during a play have no point at which to attach before the first press. Every test also has to spell out the sample database's team names itself. Tests should be able to hook in once the game screen is up and should share one list of the sample teams.

Right now WholeGameSettings gives a test only the afterPlay callback, which runs after every play and once more at GAME OVER. PlayWholeGame starts the program, gets shell::Main and goes straight into loading the ballpark. A test that wants to catch notices as they happen, such as the half inning changing while the outs still read the closing count, needs to subscribe before anything is pressed. afterPlay comes too late for that. So I'm adding an optional std::function<void(Program&)> named started. PlayWholeGame calls it right after program.Start() and the Main lookup, and only if it is set, so existing callers see no change.

The sample team names belong in the same header as an inline const vector. A seeded test can then walk through the teams instead of hard-coding "Bramblewick Foxes" and "Quillan Herons". That needs <vector> included directly. I'll also reflow two wrapped conditions in the implementation. A test should check that started fires exactly once, before the first dialog is queued.